The test hooks on MessageBox use lowerCamelCase names (setRecordOnly, lastText, lastCaption, count, resetForTest). The class's other static members, such as ShowWarning and Caption, use PascalCase. The hooks should follow the project's PascalCase convention so the class reads consistently and callers don't trip over mixed casing.

MessageBox exposes ShowWarning and Caption in PascalCase. Next to them sit five static test hooks in lowerCamelCase. They toggle record-only mode, report the last recorded text and caption, count the boxes, and reset the record. The mismatch is only a naming inconsistency and changes no behaviour. I'm renaming them to SetRecordOnly, LastText, LastCaption, Count and ResetForTest. The bodies stay as they are: each still reads or writes TheRecord(), and the reset still assigns a fresh Record. I considered keeping the old names as forwarding aliases, but with only internal test callers that just keeps two spellings alive.

Every caller has to move at the same time or the build breaks. That includes this window fixture's SetUp and TearDown, the MessageBox test, and the paste tests that check Count and LastText. I'll search the whole project for any other uses, including LastCaption, which probably has callers elsewhere. Nothing new needs a test. The existing tests compiling and passing under the new names is enough proof.